Workbooks that turn on iterative calculation for circular references lose that setting when we open them. Their cycles compute to 0 instead of converging, and saving drops the setting as well. The reader should take the iteration switch, the iteration count and the maximum change from the workbook's calculation properties so circular models calculate as their author intended.

Right now read_workbook_parts takes date1904 from workbookPr and then goes straight on to the sheets. It never looks at calcPr, so a file's iterate, iterateCount and iterateDelta never reach the WorkbookRecord. The engine is gaining a CalcSettings with iterate, max_iterations and max_change, and build_workbook will pass record.calc to set_calc_settings. That means the reader only has to fill book.calc. I'll handle the attributes the same way workbookPr is handled. iterate counts as on when it is "1" or "true".

I won't trust the numbers blindly. iterateCount is accepted only if read_int succeeds and the value is between 1 and 32767. iterateDelta is accepted only if read_double succeeds and the value is at least 0 and below 1e300. Anything missing or out of range keeps the defaults of 100 and 0.001. A test should load a workbook with iteration on, check that a self-referencing cell converges, check that out-of-range counts fall back to the defaults, and check that a save writes the settings back.